When a job runs through the worker helper that releases memory afterwards, whatever the job captured may still be alive when the memory is handed back. That memory is then not released. The job's captures should be destroyed on the worker thread before the result returns to the caller. A test should hold this in place.

worker::runReleasingMemory takes a callable, runs it on a worker and then hands freed memory back to the system. If the callable and its captures survive until the coroutine resumes on the event loop, they are destroyed there, after the release. Large captures then escape the release, which defeats the purpose. So the callable has to be consumed and destroyed on the worker, probably by moving it into a local inside the worker body so it ends before the release and before the result is posted back. I still need to check how the helper currently holds the job.

The test in the TestWorkerTask suite pins this down with a capture whose destructor records QThread::currentThread() into a shared slot. The lambda is moved in, so the test's coroutine holds no other reference. Once the result is available, checked by its size of 1000, the slot must be non-null and must not be the event-loop thread. Seeing it non-null at the moment the result arrives proves the ordering, and seeing a thread other than the event loop proves the destruction happened on the worker.